Every line longer than the chunk length (1000 characters by default) is cut into chunks when text is loaded, and every whole-text command then pays for a pass that leaves those breaks out. That pass only pays off for really long lines. Lines up to a higher limit should stay whole, while lines beyond it are still cut. Setting VORNIC_CHUNK_LENGTH should still cut lines longer than one chunk.

Today one number, `chunkLength()`, decides both how big a chunk is and which lines get cut. `setText` cuts any line longer than `m_chunkLength`. `settleChunks` re-cuts any block longer than twice that. `keyPressEvent` treats typing into a block longer than twice that as one undo step with the cut. Raising `DefaultLength` is the wrong fix, because the chunk size sets how much wrapping each keystroke costs. The better fix is a separate line limit, defaulting to 5000, since a keystroke in a whole line that long costs only a few milliseconds. When the environment variable is set, both the chunk length and the limit take its value, so setups relying on it keep cutting at one chunk.

The catch is that `settleChunks` and `keyPressEvent` must now tell a chunk apart from a whole line. A block counts as a chunk if it is a continuation, or if the next block is one. Chunks are still re-cut past twice the chunk length. Whole lines are cut only once they pass the limit. In `keyPressEvent`, the check has to be `length >= m_lineLimit`, so the keystroke that tips a line over is undone together with the cut. A test should pin down that a line exactly at the limit stays one block, that one more character cuts it in the same step, and that a single undo restores the two whole lines.